Searching a book only works through the reader page's own find bar, and a screen reader cannot reach it. Screen-reader users need a way to search the book from the application itself. They also need to hear how many matches the search found.

This header declares the surface interface that the page host reports to, along with the host's commands. Today the surface can learn about unpacking and the shown text, but it has no way to learn the find bar's result. The host can run commands and go to a page, but it cannot run a search. So the GTK side has nothing to drive. I add a no-op virtual ShowFindStatus(status) to the surface and a Find(query, direction) to the host. A new TextPane search entry can then call Find, and the page's "Found" message can carry the status back into the pane's status line.

Running the search through the page's own script keeps one search engine and one match count, instead of searching the shown text in C++. Direction uses 0 for a fresh or changed query, 1 for next and -1 for previous. The host should ignore Find before a page is loaded or after a failure. It should also drop Found messages longer than MAX_FOUND_BYTES. Other work has to follow: the WebViewFlipbook wrapper, the window effects, FindScript in BridgeProtocol, and moving win.find's accelerator off Ctrl+F, since the page probably uses that key. Tests should pin that Find produces no script before a URL is loaded, and that an oversized Found argument never reaches ShowFindStatus.